In the album list, filtering drops non-matching albums from the grid entirely, so their rows are lost and the numbers of the remaining albums change. Find also clears whatever the user has picked and selects the match, which throws away an album chosen for a download. Select-all should cover only what the user sees. A filtered-out row should keep its cells and its own number, and come back cheaply when the filter changes. Find should move to the match and scroll it to the top without touching the selection. While the keyboard is in the find box, the found row still needs a visible mark.

The grid offers no way to hide a row in grid-row coordinates. So the view filters by skipping rows when it adds them, and find calls clearSelectionAndFocus, then selectWholeRow and scrollRowToTop. On the grid side I need row hiding in grid-row coordinates, which means offsetting by m_fixedRows the way the other helpers do. setGridRowHidden ignores a row below the fixed rows or past gridRowCount(). isGridRowHidden returns false for those rows. The fixed row can never be hidden, and out-of-range calls from the filter code are harmless. Hidden rows keep their items, so showing one again is free and its number cell survives.

selectAllCells currently selects one rectangle from (0,0) to the last cell. That rectangle would take in hidden rows, and the view's check-state logic would then disagree with what the user sees. I could add one selection range per visible row, but a filtered list of thousands of rows would produce thousands of ranges. Instead I walk the rows and merge each run of consecutive shown rows into a single range. With no filter active, that gives exactly one range, the same as today. I also move the rowCount/columnCount guard into the loop condition, so an empty grid ends up with an empty ClearAndSelect, which clears the selection. That fits select-all on nothing.

For find I add focusRowOnly. It sets the current index with NoUpdate, so the selection is untouched, then scrolls the row to the top. It ignores out-of-range rows. One problem remains: the style draws the focus rectangle only while the grid has keyboard focus, and during find the keyboard stays in the dialog's box. The found row would have no mark at all. So after the base paintEvent I paint a two-pixel Highlight-coloured frame around the current row on the viewport. The frame spans from the first column's visual rect to the last column's. It is drawn only when the grid lacks focus, the grid uses row selection, the row is not hidden and there are columns. The row-selection condition keeps it off the thumbnail sheet, which selects single cells. I inset the rectangle by one pixel so the pen stays inside the row. This needs QPainter.

Other pieces have to change too. The find code must skip hidden rows and call the new focus method. The view needs to count only visible rows for its select-all checkbox. Tests should pin down several things: find leaves a pre-picked album selected while focusRow moves on; hidden rows keep their original numbers; select-all under a filter picks only the shown rows and sets the checkbox; and the frame shows up in a screenshot while the find box holds the focus.